The trace functions mark their format strings as plain printf. On a Windows build, plain printf means Microsoft's dialect, so format checking would warn about or miss mismatches that the runtime actually formats differently. We want trace format checks to match what the Windows runtime really does, with Linux behaviour left unchanged.

Today TraceFunction and TraceRaw carry __attribute__((format(printf, …))), with the format string as argument 2 and 1 and the variadic arguments starting at 3 and 2. On Linux that matches the C library the calls end up in. The project is gaining a Windows build, alongside the Windows library name, OutputDebugString and backslash-separator changes elsewhere. There the compiler reads "printf" as the Microsoft dialect, while the C++ runtime probably formats the GNU way. The checks would then judge format strings against the wrong rules.

Hardcoding gnu_printf would break or confuse non-Windows compilers that don't want it. Scattering #ifdef _WIN32 around each declaration would duplicate things. Instead I'll add one overridable macro, ZELT_PRINTF_FORMAT, which defaults to printf, and use it in both attributes. The Windows build then defines it as gnu_printf. The argument indices stay the same. Someone still needs to check that the Windows build configuration actually passes the define. A good test is compiling a deliberately mismatched format on each platform and confirming it warns.